The dialog template structures are being regrouped so that a dialog and each of its items keep their style, extended style and position together as one value, with the position no longer in separate x, y, cx and cy fields. The layout test across translations still reads those four fields and no longer compiles. It must keep checking that every translation has exactly the English layout. The caption check for dialog 1000 should also fail with a clear label.

Today Frame builds a tuple of the dialog's style, exStyle, x, y, cx, cy, pointSize and font, and Shape builds the same for an item with id and class first. Once the header moves styles and position into a shared base with a four-short placement array, those field names are gone. I put the array straight into both tuples. std::array compares element by element, so the tuple equality still means the same thing, and gtest can still print it on a mismatch. I don't add a shared helper for the common base. Frame also needs pointSize and font, and Shape needs id and class, so two short tuples read more clearly.

The caption check is currently an `if` guarding an EXPECT_EQ. I'm rewriting it as one EXPECT_TRUE of `id != 1000 ||` the comparison with string 57344, labelled "not the title" like the nearby "translated caption" check. The short-circuit still looks up the string table only for dialog 1000, and at() still throws if a language lacks that string. The cost is that a failure no longer prints both captions. The test still pins down that the layout matches English and the texts differ by language.